The command-line fuzzer checks only that the PRTG XML flavour prints one readable <Prtg> document and that the Nagios flavour starts with the right status line. The Checkmk, Script v2 and Prometheus flavours go unchecked, so output their hosts cannot parse, or would misread, goes unnoticed. Examples are two systems collapsing into one service or series, or a failure comment that looks like a HELP line. The fuzzer should also hold these three outputs to their hosts' formats, and expect exit code 0 for Script v2. A fuzzed --textfile must never write outside the working directory.

Today LLVMFuzzerTestOneInput splits the input into at most three arguments and runs the plugin. It then checks two things: an XML flavour must yield a document that PrtgDocumentProblem accepts, and Nagios output must begin with the expected status line. When the host flavour is Checkmk, Script v2 or Prometheus, nothing looks at stdout at all. Those formats carry their own rules, which readers check on their own: Checkmk local-check lines, Script v2's JSON, and the Prometheus text format. I want the fuzzer to check them end to end as well, with inputs built from real command lines.

I gate the new check on WritesWholeReport() and an empty RunSettings.TextfilePath. When --textfile is given, the report goes to a file and stdout is not the document, so checking stdout would raise false alarms. I switch on RunSettings.HostFlavour. Checkmk goes to CheckmkLinesProblem, Script v2 to ScriptV2Problem, and everything else under that gate to PrometheusProblem. These checks come in through ReportFormats.h, and output/ReportOutput.h supplies the gate. For Script v2 I also expect exitCode to be 0, because PRTG reads the Script v2 document only after a zero exit. As with the PRTG branch, a problem prints the output and the message to stderr first, so a crash report is readable.

Letting --textfile through means the fuzzer could write anywhere. Before running, I scan the arguments for anything that starts with "--textfile". The target is the rest of that argument when it is longer than 10 characters, and otherwise the next argument. I reject the input with -1 if the target contains '/', '\\' or ':'. The prefix match is broad and also catches unrelated "--textfileX" forms, but rejecting a few extra inputs costs little. Targets with no separator land in the working directory. That directory is cleaned of known leftovers at the start of each run, though probably not of textfile output, which needs a look.

These checks will probably trip on real faults right away. Two systems with the same label would merge into one Checkmk service or one Prometheus series. A system named "HELP x" would put a HELP-looking line into a failure comment. Systems therefore get distinct names through DistinctSystemNames, and comments gain a "SpaceWarden:" prefix, and the unit tests pin both. The header comment of this file gets a clause saying these three hosts must read their documents.